When the SMS service is stopped while the modem is sending a reply, the reply stays recorded without a result, and at the next start it is always sent again. If the modem had in fact sent it, the recipient gets the same SMS twice. Operators need a setting in CModem.ini, KirimUlangMenit, to control this. A reply the modem may have been sending should go again after a restart only when it is recent. By default that means up to five minutes. With 0 it never goes again. Instead it stays marked "tidak pasti" (may have gone), this is said in the log, and it is not sent a second time.

Today a reply's row in tsmskeluar has a null hasil until the modem reports a result. At start, ReplyWorker::loadPending expires old rows and then hands whatever SentLog::toSend returns to the responder. A row with null hasil looks the same whether it was never handed to the modem or was being sent when the process got SIGTERM. So the headless test stopWhileASendHangs expects the reply to go again and end with hasil = 1, and the log to contain "sending after a restart: balasan".

The root of the problem is that nothing records the handover. I want SmsResponder::sendRecorded to first mark the row as handed to the modem, with percobaan set to the attempt number, through a worker call. Only after that mark is confirmed does the modem actually get the text. The pending number, text and attempt are held in a hash until the mark comes back. At restart, toSend can then split the rows three ways. A row with null percobaan never went and is sent at once. A row with a percobaan but no hasil may have gone. A row refused earlier today is tried again. For "may have gone", only a reply no older than resendMinutes is sent again. Anything older, and any notice of type harian, is set to the Unconfirmed value, whose text is "tidak pasti", and reported through an unconfirmed signal so the service can log it. All of this runs inside one write transaction, so the marking happens only once.

One alternative is to never resend after a stop. That would lose replies that plainly never left the modem, and in the common case of a quick restart a recent reply is probably wanted. Another is to keep resending always, which is the double-send complaint itself. A window in minutes, read from KirimUlangMenit with a default of five, lets an operator choose. Setting it to 0 turns resending off entirely.

Edge cases: the mark can fail because the database is locked or unwritable. In that case sendingMarked(false) must not push the text to the modem, and the row stays with no percobaan so it counts as never sent. A row left unconfirmed earlier must not come back on a later start. Notices are never resent once they may have gone, whatever their age. The settings reader still needs a look so that KirimUlangMenit is passed to setResendMinutes.

In this headless test I let writeModemSettings append extra ini text. I then make stopWhileASendHangs data-driven with two rows: the default, where the reply goes again, and KirimUlangMenit=0, where it does not. In both rows, after the SIGTERM the row must have null hasil and percobaan = 1, which shows the handover was recorded before the hang. In the 0-minute row, the next start must set hasil to SentLog::Unconfirmed. The log must say "may have gone before the stop, not sent again: balasan" and must not contain "sending after a restart". The modem's "sent" events must stay empty, because the only send was the swallowed one. Both rows still keep a single incoming message. I include sentlog.h for the constant.

At the unit level, a table in the SentLog tests covers each case with a fixed clock and a five-minute window. It checks that a reply from two minutes ago is resent, one from ten minutes ago is not, and a notice from one minute ago is not either. It also checks a refused reply, a never-handed row, and that a second toSend call returns nothing for a row already marked unconfirmed.